When the camera, sun and local-light views run side by side, the demo reports only the frame's wall time. It cannot tell how much of that the worker threads spent working and how much they sat waiting. Report the threads' busy time per frame in the text output and in the JSON, and an idle share in the summary, so poor overlap becomes visible.

Today the side-by-side branch of RunDemo calls RunViewsSideBySide with the exports, all the views, the worker count and frame.viewsSeconds, and gets back one RunResult per view. viewsSeconds is the span from the first job's start to the last job's end. It says nothing about how the threads used that span. The threads may have been waiting for a view to take, for the last view to end, or for the core on a busy machine. Only the function that runs the threads can time each worker call, so I will pass it one more out-parameter, &frame.threadsBusySeconds, the same way it already fills viewsSeconds. Summing each view's RunResult afterwards is the other option, but it would not reliably measure the time the threads themselves spent in the worker calls, so the function itself should record it. RunViewsSideBySide's signature and body still need that change.

FrameReport gets the new field, defaulting to zero. The per-frame print appends the busy time only when the frame ran side by side and the value is positive. The JSON gains a threadsBusySeconds key. The summary uses workers × viewsSeconds to compute a median idle share, clamped at zero, and adds a lamps line giving worker nanoseconds per instance. The test should pin four things for the two-thread run. The busy time is positive. It is at most twice viewsSeconds. It is at least the local lights' busySeconds, with a small tolerance. The JSON value and the new text lines appear.